The slicer application's entry points and state fields carry names taken from window controls and form events, such as formCreate and zend. They say nothing about what they do, which makes the code and its tests hard to read. Rename them after their purpose, keeping behaviour unchanged.

This test drives the renderer slicing path. It builds a SlicerApp and starts it through formCreate with the renderer bitmap, layer, output and instance arguments. It then sets the state's zend to "1.00", because the renderer does not report the model's height, and advances the clock 100 ms so the batch pass runs. SlicerApp is being reworked so that its public operations are named after intent: formCreate becomes startProgram and doparamTimer becomes runBatchPass. The state's text fields become layerThicknessText, zStartText and zEndText. Control names are bound separately.

This test has no behaviour of its own to change. It only needs to follow the new names: call startProgram with the same arguments and working directory, and assign zEndText instead of zend. It should still pin down what it did before. After 100 ms with a height of 1.00, the exit status is kExitOk and the ready event is cleaned up. Other tests that call formCreate or read the old form fields probably need the same rename.